A key code often has to be turned into the character it types, for example to match keystrokes against typed text. Today nothing answers "what character does this key produce?" This should give lowercase or Shift-cased letters, shifted symbols from the keyboard layout, and nothing for Ctrl or Alt combinations, mouse buttons, function keys or arrows.

The key module already has helpers that take a key code apart: hasCtrl, hasAlt, hasShift, isMouseCode and virtualKeyOf. None of them tells me the printable character a key code stands for. I want a small function that returns an optional char. Ctrl, Alt and mouse codes return nothing straight away, because they type no plain character. Letters A to Z I handle myself. The virtual key for a letter is its uppercase ASCII value, so I keep it with Shift and lower it without. That gives the case Shift gives and ignores the live Caps Lock state.

For everything else I let the layout decide. I build a keyboard state that is all zeros except VK_SHIFT when Shift is in the code, and call ToAscii with the scan code from MapVirtualKeyA. Only a single produced character at or above 0x20 counts. That excludes dead keys, which give count values other than 1, and keys that produce nothing or a control character, such as function keys, arrows, Enter and Tab. The header declaration needs a comment. Tests should pin down 'a' against 'A' with Shift, a shifted digit, and nullopt for Ctrl+A, F1 and a mouse button.